Building the program's window icon loads every Qt image plugin, including the JPEG library, and the ICO plugin for the .ico file. That happens at startup even though the icon is only two small images. The icon should stay the same, 32 × 32 plus a 64 × 64 copy for ratio-2 displays, without pulling in those plugins.

Right now programIcon builds a QIcon from ":/mirvalde.ico" and adds ":/mirvalde-64.png" by file name. When the icon is drawn, Qt has to work out each file's format. It does that by loading every image plugin and asking each one whether it can read the file. For the .ico it also needs the ICO plugin. So plugin loading and the JPEG library come along for nothing more than an icon.

I'll read both images myself with a QImageReader. I give it the format "png" and turn off automatic format detection, so Qt's built-in PNG decoder handles them directly. Then I pass the resulting pixmaps to the icon, the first through the QIcon constructor and the second with addPixmap. That means the 32 × 32 image has to exist as a PNG, ":/mirvalde.png", with the same pixels as mirvalde.ico. That file and its resource entry probably still need adding, and the .ico may stay for other uses. A test should check that both sizes load as non-null pixmaps at 32 and 64. If a file turned out not to be PNG, the read would fail and give a null pixmap.